Labels in HP-GL files are only approximated today. LB text is kept as a separate kind of item with a size and rough width, and the notes report it as "Drawn approximately". Tick marks (XT, YT) are listed as not drawn. Line types, user line types, fill types with hatching and shading, and pen widths the file sets are all ignored, so every line comes out solid and every fill plain. Previews should show lettering, dashes, hatching and widths as the plotter would mark them, while large files stay within the existing memory and time limits.

The display list holds strokes and, beside them, a separate vector of Label items: a position, text, height, width and pen. hasDrawing() counts a list with labels as having a drawing even when it has no marks, and the painter draws labels as text in the current character size. Strokes carry only points, pen, whether they mark, and whether they are filled. So the list has nowhere to put a pen width or a fill shade, and text cannot be measured, counted or limited the way lines are.

I want lettering to become strokes of a stroke font, so the Label struct and the labels vector go away. hasDrawing() then reduces to markCount() > 0. I am adding a width to each stroke, in plotter units, with 0 where the file set none, so the painter can fall back on its own penWidth. I am also adding a shade for fills, in percent and defaulting to 100. Turning text into strokes instead of keeping a text item keeps one drawing path, and the extent becomes the real ink. The catch is that a label of many small letters produces many short strokes, and each stroke has memory of its own apart from its points. So the point limits alone are not enough, and I am adding KeptStrokeLimit at one million. The reader has to honour it, and it needs the completeness notes to say so.

Tests should pin the label extent to the ink of the stroke font rather than to character cells. They should cover a file of millions of one-letter labels ending ReadInPart, and check dashes, hatching and tick marks by stroke counts and extents.